The renderer has no single way to ask whether a live map object should be drawn, or with which style. Today it has to combine the object's own visibility and its subtype's visibility itself. It also has to choose between the object's own style and its subtype's style for the view and level. I want one query for each question.

MapDisplay can already report an object's own style through objectStyle, and it resolves subtype styles through effectiveStyle for a view, subtype key and level. Visibility is split the same way: the map keeps a per-object flag through objectVisible, and subtypeVisible covers the subtype. Each caller has to resolve the object to a live index, look up its typeNo and subtypeNo, and combine these itself. Doing that in the renderer spreads the rules around and makes it easy to miss a step.

I'll add two const helpers. One shows the object only if it is live, its own flag is set, and its subtype is visible. The other returns the object's own style if it has one, otherwise the subtype's effective style for that view and level. A deleted object should not crash either helper: it is not shown, and its style falls back to a default Style. The header needs matching declarations. Tests should check that an object's own style overrides its subtype's, that a plain object inherits its subtype's style, and that turning off the object's visibility hides it.